When many short-lived top-level windows appear and vanish quickly on X11, the backend still tries to read every window it was told about, and it still notifies the change listener for each one. Many of those windows were destroyed before the backend gets to them, so a burst of them means a lot of wasted round trips and listener calls about windows that no longer exist. Windows the backend has already seen destroyed should be skipped, both when reading a given set of windows and when telling the listener. A window that is created or reparented to root again must be handled normally.

Today `EnumSomeWindows` hands the whole `windows` list to `X11Snapshot::some`, and if that returns nothing it falls back to `WindowSystem::EnumSomeWindows` with the same list. `tellListener` calls the copied `m_onChange` for every heard window. On `XCB_DESTROY_NOTIFY` the backend only drops the window from `m_topLevels` and forgets the fact that it is gone. So a storm of windows that live for a moment still costs a read for each one, and listeners get woken for windows that cannot be read anymore.

I plan to keep a set `m_gone` of root children seen destroyed while listening, added to in the destroy handler. `EnumSomeWindows` filters its input against it. It returns early if nothing is left, and otherwise passes only the present windows to both the snapshot read and the fallback. `tellListener` skips gone windows as well. The other option the code suggests is to drop destroyed windows from `m_heard` or from the caller's lists. But destroy events can arrive after a window was queued, and callers hold their own lists, so checking at the point of reading covers both paths in one place.

Window IDs can be reused, so a gone mark has to be cleared whenever a window is made or moved under root again. That means the create-notify branch (parent is root) and the reparent branch that watches the window both remove it from `m_gone`. The set must not grow without bound during a long storm. Once it reaches `kMaxWatched` I clear it wholesale. That is harmless because the set only saves work: a forgotten entry just means one wasted read, not a wrong answer. `stopListening` clears it together with the other sets. The private declaration of `noteGone` and the member go in the header.

A test should check four things. First, a window destroyed before `EnumSomeWindows` runs is neither read nor passed to `proc`, and a list of only gone windows calls nothing. Second, the listener is not called for a window destroyed within the same event batch. Third, a reused ID that is created again is reported normally. Fourth, after `stopListening` no stale marks remain.